Today a DBF table that cannot be read part-way gets treated as if it had simply ended. A copy into the in-memory database then silently stores a short result, and a write that fails can leave the file half-changed. Read failures should surface as a distinct, catchable error rather than as fewer records. A failed append or post should leave the file exactly as it was. Opening should handle records appended past the header's count sensibly. This matters so that callers never act on partial or corrupted data.

Right now open() takes the header's record count, and readRecords treats a file that shrank as the end of the records. Nothing distinguishes an I/O failure from a short file, so scan and moves can quietly return fewer records. importTable catches every std::exception from the scan and returns it as gathered text, so it keeps the rows read so far. Writes go through refreshCount and writeHeaderCount with nothing to restore on failure. I'll add TableReadError, deriving from Error, in the header so callers can catch it by type. Every read path (moves, counts, scans, reads of the current record) raises it. importTable rethrows it, rolls back, and returns the source to its bookmark, so the memory table keeps its former rows.

For writes, I'd rather record an Undo (size, the 8 header bytes, and the bytes where the record goes) under the writers' lock before writing than try to reason about partial states afterwards. A failing write then restores those. Both append and post refuse a file shorter than its header, and a post refuses a record the file no longer holds. On open, records past the header count are accepted while each begins with ' ' or '*'. The EOF byte or the zeros of a sparse tail ends them. Because a damaged header could claim millions of records, the copy also gets a row bound. Tests should inject a read error mid-copy, check that it raises and that the row count is unchanged, and check the bound's message.